On large projects the revision tree freezes the interface. Every change to the project redraws and re-measures the whole tree, and a widget is built for every revision of every file even though most branches are never opened. The view should stay responsive however large the project is.

A node's children only need to exist once the user opens that node, and opening it should show the correct revisions, branches and release entries. The main-window tests should keep checking the same tree contents in that situation: files, revisions, branches, releases after a freeze, and redrawn times.

The main-window tests read the tree directly. The `Node` helper first calls `applyPendingChanges`. It then walks either `topLevelItemCount` or `below->childCount()` and recurses into every item looking for a text prefix. Several tests also assert on `childCount()` of a file, a revision or a release straight away. Examples are `parser`, `parser->child(0)`, `lexer`, `main` and `releases->child(2)`. All of this assumes each node's child widgets already exist as soon as the pending changes are applied.

The view is being changed so that a node's children are only made when it is expanded. It listens for `itemExpanded`, then shows that node's children and finishes the batch. Once that is in place, an unopened file reports no children. `Node` would never find anything below the top level, and the `childCount` assertions would fail even though the project data is correct. The tests need to open a node before they look inside it, the way a user would.

I'll add a small static `Open` helper that calls `setExpanded(true)` on an item and returns it, so it can wrap an expression in place. The alternative would be a test-only call on the view that builds all children, or calling the view's child-showing routine directly. Both would skip the real path, which is the expansion signal feeding the view. Going through `setExpanded` tests the same route a click takes.

`Open` has to pass a null item through untouched. `File(...)` can return `nullptr`, and in the time-format test `Open(File("src\\main.c"))` is followed by `ASSERT_NE(main, nullptr)`, which must still be what reports a missing file. In `Node`, `below` is null at the top level, so `Open(below)` only matters when there is a real parent. Opening every item the search passes through expands more of the tree than strictly needed, but for test projects that is harmless.

Two things still need a look. First, whether `setExpanded` on an item whose children have not been made yet actually emits `itemExpanded`; Qt may require a child indicator policy to be set for that to happen. Second, whether the handler fills in the children synchronously, so that `childCount()` is correct on the very next line. Expanding an item that is already open emits nothing, which is fine because its children are already there.

The tests should pin down that opening a file shows its revisions in the right order, and that a branch hangs under the revision it sprouts from once that revision is opened. A newly checked-in file should show exactly one revision. A new release should show its three entries after a freeze. Children made after opening should use the current time format.